The killed-replacement file-operation tests sometimes hang in the sanitizer build. The test forks a child while other threads of the test process are still running. Those threads are left behind by reading the tree, such as a drive's answer or entry details. The child can inherit a lock one of them holds, for example the allocator's, and then wait forever. The test should fork only when it is safe to do so, and report clearly when that cannot be ensured.

The helper in KilledReplacement looks up the big.txt element and the Dest folder, then calls ::fork() straight away. Only the forking thread survives in the child. If another thread was inside the allocator or held some other lock at that instant, the child's copy of that lock stays held, and the child can block on it for ever. The sanitizers' allocator makes this likely. The tree's reading starts short-lived threads for a drive's answer and for entry details, so they can still be running when we fork.

Joining those threads would mean reaching into the tree code. Instead I'll wait until every other task of the process is asleep. I read /proc/self/task and skip my own gettid(). For each task I take the state character that follows the last ')' in its stat line; using the last ')' handles a thread name that contains parentheses. Any state other than 'S' counts as running. If the iteration fails, the check reports not asleep. I poll every millisecond for up to 30 seconds, then EXPECT the condition once more with a message. That way a stuck thread shows up as a clear failure, though the fork still goes ahead after it. Tests should pin down that the fork no longer deadlocks across repeated runs.